The slot geometry for split and two-up sheets is hard-coded in two places: the half height with its lower start line, and the two-up page height with its start line. None of it is tied to the paper table. Each layout should carry its own page slot and lower-slot line, with tests checking that every layout's slots fit its canvas.

Right now split sheets place pages with kHalfLines and kLowerHalfLine, and two-up sheets use kTwoUpLines and kTwoUpLowerLine. These are separate constants next to the layout lookup, and the page placement and the plane plan read them directly. The layout test ties only split sheets to the canvas, through kLowerHalfLine plus wLinesLower equalling lHeight. Two-up gets no such check. I am moving the slot size and the lower start line into the paper-code row itself, as wPageSlotLines and wLowerSlotLine. That lets the split and two-up branches share one path, and it puts the geometry where a new paper code would have to declare it.

The test has to pin the invariants down per layout. One-page sheets have both values at 0. Every other layout's lower slot ends exactly at lHeight. The slot is non-empty and no taller than wLowerSlotLine, so the top slot, which starts at line 0, ends before the lower one begins. For split sheets, the slot equals wLinesLower, and the lower line plus wLinesLower still reaches lHeight. This is needed because the plan prints the second half starting at wLowerSlotLine.